When a number is added to or subtracted from a typed matrix, for example "2+" followed by a 2×2 matrix, Evaluate should give the elementwise result: [[3,4],[5,6]] for the sum and [[1,0],[-1,-2]] for the difference. The answer-display tests check typed powers and matrix transposes but do not yet check this, and they should.

The existing table-driven test types each expression into the view, runs a command and compares the text that comes back. It has rows for d/dx sin(x)^x and for a matrix raised to T. Nothing checks a scalar combined with a matrix. That is the case where a user types "2+" before a matrix element, and the expected reading is that the number goes into every entry. I am adding two rows to the same table, not writing a new test, because the row structure already has the typing callback, the command name and the expected string. The fixture already supplies the Matrix helper, used for the transpose row. I am renaming the test and its comment to cover matrices, since its old name only spoke of powers.

The difference is the more telling edge case. Subtraction has to come out as 2 minus each entry, not each entry minus 2. So 4 gives -2 and 3 gives -1, and the expected [[1,0],[-1,-2]] pins both the order and the negative entries. The sum row confirms plain addition into every entry. Whether the evaluator already handles these, or needs its own change elsewhere, still needs a look.